When a grid loads a CSV or spreadsheet file, every value goes straight into the cell store. A descendant grid has no way to see or adjust those values, so it cannot record them or transform them on the way in. Imports should hand each value to an overridable step that descendants can take over. By default, imports should behave exactly as they do today.

Right now LoadFromCSVFile and LoadFromSpreadsheetFile both call SetCellDirect for every field. That is the plain store, with no merged-area redirection and no repaint, and the repaint is covered afterwards by CellsChanged over the whole grid. SetCellDirect is not virtual, so a subclass cannot step into it. I don't want to route imports through the editing path, SetCellTextEdit, or through the normal cell setter, because those bring validation, merge redirection or per-cell repaint that a bulk import avoids on purpose. My plan is to add a virtual SetCellTextDirect on TExtStringGrid whose default body just calls SetCellDirect, and to have both import loops call it. The CSV path passes the field after TildeToCRLF or LFToCRLF, so an override receives text that is already converted. The spreadsheet path passes WorksheetText. Cells skipped as out of range never reach the hook.

The test should use a subclass that logs each call and stores a wrapped value. From there it should pin down three things: the import calls the hook once per field, in row-then-column order; it passes the real column and row; and what the override stores ends up as the cell text. Existing import tests should keep passing unchanged, which confirms the default behaves as before.